The tests lean on the dialog window whenever they store a device change. Each device record reads the half-clock and hblank controls itself in `storeFromDialog(window())`. Storing should work from a plain choice the caller gathers from the dialog, so that it can be tested and run without UI coupling. The tests should follow that split.

At present the change tests call `record().storeFromDialog(window())`. The record reads the dialog controls and writes to the device in one step, so reading the UI and storing to the device cannot be separated. In the same spirit, `loadFromDevice` probably no longer takes a window and returns a result with a failure text rather than showing it. The stored test is now split in two: `choiceFromDialog(window())` reads the controls, and `storeDeviceChange(record, choice)` does the write. Passing the window down again, or making the fixture fake the controls, would keep that coupling. The test helpers also move, from `tests/settings/load_sim_device.h` to `tests/support/sim_device_test.h`, so the include has to follow.

`EachDeviceReadsTheControlsAnew` matters most here. It sets the controls to 300 and then 400, once before each of two stores. That should still prove that each store takes a fresh choice: 300 for device 0 and 400 for device 1, with no choice cached between devices. `storeOne` should still clear the log and return only the text from that one store.